The JSON benchmark compares our parser with RapidJSON's DOM on three inputs: a 16 MB "save" message, the update manifest, and a stream of small page messages. None of them measures the cost of parsing one tiny message by itself. Yet the page sends many single short messages, and a "dirty" notification is typical of them. Please add a side-by-side parse benchmark on one such message, about 60 bytes. Also update the header comment so that it lists every input with its rough size.

The benchmark file already has the helpers parse_vesk and parse_rapidjson. Each takes a state and a text and times parsing that text, and the save and manifest benchmarks are one-line wrappers around them. The message-stream benchmark loops over page_messages() and reports in milliseconds, so it shows aggregate throughput. The fixed costs of a single small document (allocating the root, building one object, a handful of members) are spread across the stream there. The object representation is also moving from a std::map to a sorted contiguous array, which is probably where small objects gain most, so an isolated tiny case is the way to see that difference.

I'll follow the existing pattern. A function-local static string holds one realistic dirty message: a type string, a boolean, an integer revision and another boolean, around 60 bytes. Keeping it static keeps construction out of the timed loop, just as manifest() does. Two wrappers pass it to the shared helpers, so both parsers get identical input and the MB/s figures compare directly. I register them next to the manifest benchmarks in the default time unit, without the millisecond override used for the stream, because one parse takes a very short time.

The header comment has to change as well. It now names every input with a rough size: 16 MB save, 2 KB manifest, one 60-byte dirty message, and the page stream. Nothing else depends on these benchmarks. No correctness test is needed here, since the parser's tests cover behaviour and this only adds measurement.